The graft and prune code for the quadtree each keep their own copy of the same "are the classes still as the module made them?" check: the same record of original class attributes, the same comparison loop, the same remember step. Prune also reaches into the graft code for the child-map check, so it depends on graft's state having been set up first. I want one shared check that both use, so the two stay consistent, prune no longer leans on graft internals, and any future native walk can reuse it. Behaviour should not change.

Today each of the two translation units defines a private `Original` struct (type slot, attribute name, remembered value) and an `originals` table. Each has a remember function that stores the result of `PyObject_GetAttrString` for every entry, and a `types_pristine` that fetches each attribute again and compares by identity. It returns -1 if a fetch fails, 0 if anything differs, and otherwise falls through to `child_maps_unchanged`. That last function lives in graft and is exported through its header. It compares the current `chdToIdx` and `nghToIdx` on `QuadNode` against dict copies made in `remember_graft_originals`. Prune includes the graft header only to call it.

The problem is duplication and coupling, not a wrong result. The two loops are copies of each other, so a fix in one can silently miss the other. Prune's remember step never copies the maps, so its pristine check is only valid if graft's remember has already run. Nothing in prune states that ordering. Pulling the struct, the remember loop and the compare loop into a shared header gives both files one definition. Each file keeps its own table, because the attribute sets differ. Prune watches `size`, `max_sector_size`, `search_leaves` and `mark_leaf`, and graft watches `children` and others. The map snapshot should belong to the shared code, so it no longer hangs off graft.

I could instead keep graft as the owner and just have prune call more of graft's functions. That makes the dependency stronger, not weaker, and still leaves two copies of the loop. A shared helper that takes the table as a span keeps each caller's list local and the logic single. Once that exists, `child_maps_unchanged` leaves graft's header, and prune includes the new header instead of graft's.

I need to keep the exact return contract, because both callers do `if (pristine <= 0) return pristine;`. That means -1 when a lookup or the dict comparison raises, 0 on any difference, 1 otherwise. Comparison stays by identity for the attributes and by equality for the maps, because the maps can be edited in place while staying the same object. The map copies are made once, so the shared code must not take a second snapshot each time a remember runs, or later edits could be accepted as the baseline. A remember that fails partway leaves earlier entries filled. That was true before and is harmless, because the module's exec fails anyway. The remembered references are held for the life of the module, as they were.

Tests should pin the contract from both entry points. Replacing a watched class attribute, for example making `rgj_idx` a property, must make both `graft_trees` and `prune_tree` report not-pristine so the fallback runs. Editing `chdToIdx` or `nghToIdx` in place must do the same for both, including prune, which is the case that used to hinge on graft's setup. The untouched classes must still take the native path.